Today the per-function instruction-set choice knows only two processor classes: AMD, measured on Zen 4, whose 512-bit operations run as two 256-bit halves, and full-width. Zen 5 parts with 512-bit floating-point data paths are lumped in with Zen 4. As a result, division, square root and cheap kernels on Zen 5 miss the wider sets that pay off there. Zen 5 should get its own measured choice.

Right now CpuClass has kAmd and kFullWidth, and kCpuClassCount is 2. The constructor sets g_class from the vendor alone: f.amd gives kAmd, everything else gives kFullWidth. A Zen 5 with native 512-bit units therefore takes the choice measured on Zen 4. Zen 5 also should not simply borrow the full-width row, because its winners differ: division, square root and cheap kernels gain from the width there. So it needs a third class, kAmdFullWidth, with kCpuClassCount raised to 3. The facts table then needs a third column per function, so WIDEST grows an amd_full argument and an AMD_FULL macro appears. vm_facts.def and every other user of the class count probably need updating as well.

For detection, AMD reports FP data-path width in leaf 0x8000001A EAX, and bit 3 means 512 bits. I read that leaf only on AMD and only when the extended max leaf reaches it. Otherwise fp512 stays false, which falls back to the Zen 4 choice. I put the mapping in a pure cpu_class_of(amd, fp512) so that a test can cover all four input combinations without the hardware. The test should also check cpu_class() against its own CPUID reading. Non-AMD processors ignore fp512 and stay kFullWidth. cpu_class_name becomes a switch that returns "amd-full-width" for the new class.